The simulator is gaining an exercise window where cases are listed and chosen, and it should label each case exactly as the grader's failure lines do, such as "tous (E=$FF)". Today only the entries come ready-made, so every caller has to rebuild the label itself.

Today `entrees_du_cas` returns only the parenthesised inputs, "(E=$FF)", or an empty string when the case has none. `ligne_echec` then always adds `c.nom`, and adds a space only when the string isn't empty. The simulator's new exercise window will probably need the same label for its list of cases. Copying that empty-check into it would let the two drift, for example a stray space after a bare name. So I'll make the helper return the whole label and name it for that. The leading space goes inside the opening " (" so a case without entries comes back as the bare name, "somme". `ligne_echec` shrinks to a single concatenation, and the header comment needs the new examples.

Every other caller of the old name still needs a look, since each one now gets the name too. A test should pin down three labels: a case without entries gives only its name; one entry gives "tous (E=$FF)"; several entries are joined by ", " with one closing parenthesis. It should also check that the failure line keeps its exact text.